When a memory that has content but no name goes into a program record, the record row's name cell shows "*". The "*" is meant only as the memory list's marker for a nameless memory with content. The record row, which is also drawn by the sequence dialog, should leave a nameless memory's name cell empty.

The program playback test currently expects the record row to show "*" in the name cell (x 424 to 490 on row 8) after memory 40 is added with KEY_ADD_EVENTS. That reflects a painter that probably borrows the memory list's convention for a memory with content and no name. The sequence dialog draws both the list and the record row. Its test is gaining a nameless memory 5 in a step, and it expects the step's number cell to read "5" with an empty name cell beside it. So the row painter should stop writing "*" and show nothing when the name is blank. The list keeps its "*".

The fix belongs in the shared row painter, not in per-caller special cases, because both dialogs use it. Here I only update the expected cell text from "*" to "" and extend the comment to say a nameless memory's name cell is empty. The test should pin down that the memory list still shows "*" while the record row's name cell is blank, in the page's light cyan and magenta colours.